The program's entry point wires up the registration import by hand. It builds the import dialog's hooks for resolving database paths, listing protected databases, switching databases and opening a competition. It also registers the importers used by the menu entry and by the club-data dialog. All of this sits next to unrelated startup probing and signal handling, and it is the only reason the entry point depends on the import dialog, the application window, the prompter and the competition headers. The import should behave exactly as today, but the wiring between modules should live in one dedicated place instead of in main.

Today main calls a file-local installImport before registerMasterDataAdministrations. That function fills a TuMoImportDialog::Hooks with lambdas. databasePath goes through ApplicationWindow::getFullDBName. protectedDatabases returns "TuMo.ldb" plus ApplicationWindow::alternativeDBPath(). switchDatabase calls ApplicationWindow::switchDB with false. openCompetition goes to TuMoCompetitionEdit::open. The function then gives TuMoApplication an importer that copies the dialog's message back, and gives TuMoClubDataAdmin an importer that shows an information prompt only when the import fails and the message is not empty. None of this concerns main's own job, and it drags four headers in with it.

I move the whole body into a separate programhooks unit and replace the call with ProgramHooks::installAll(). main then keeps only the include for that unit and drops the import dialog, application window, prompter and competition includes. I keep TuMoCompetitionEdit and TuMoClubDataAdmin included here, because the rest of main probably still uses them, for example in registerCompetitionAdministrations. That is worth a check before I remove anything more. I could have left the lambdas in main and only tidied them, but a single installer also gives room for other cross-module hooks later. Some of those may need to reach dialogs by method name, which is probably why a search method elsewhere becomes Q_INVOKABLE at the same time.

Order matters. Today the import hooks go in before registerMasterDataAdministrations. Now installAll runs after it but still before TuMoApplication is constructed. That should be fine as long as registration does not read the importers, which I still need to confirm. A test should check that both importers and the hooks are set once startup finishes. It should also check that a failed club-data import with an empty message shows no prompt, and that the protected list still contains TuMo.ldb.